Every tool, test and fuzz entry point that opens or reads a story has to remember to register the text value classes, and sometimes the general value types too, before touching a wkspDocument. When one forgets, texts and styles fail to read back as themselves. A document should be ready to read its own values without that ritual.

Right now wkspDocument's constructor calls pValueTypes::registerAll() so that the version text and other values read back. Every caller then also calls textUtils::registerValueClasses(), and several also call pValueTypes::registerAll() again. This test's rigFor does both before installing sections and booklet, and the same pair is repeated in the ebook and layout commands and the fuzz targets, while the export, find, marks and idea commands and other test helpers call textUtils::registerValueClasses() alone. The duty belongs with the document, so I'll have the constructor call textUtils::registerValueClasses() and drop the scattered calls and their now-unused includes of textStore.h and pValueTypes.h.

This only holds if registerValueClasses also covers what registerAll did. The fuzz target already chains them with && and uses the result as a bool, so both probably return a flag and are probably idempotent. I still need to check that text registration pulls in the base types. storedText reads through a bare ddDepot without any document, so it keeps its own static call. A test should open a saved story with no prior registration and confirm that texts, styles and the version text come back intact.